Failures found above the platform layer can't be reported as a system error number, and ELOOP and EINVAL collapse into the generic "other" kind. When a link stands where a file was expected, or something like a journal is not a regular file, callers should get a distinct kind and a matching errno.

Today fileErrorOf maps errno values such as EEXIST, ENOENT, ENOSPC, EFBIG, EBUSY and ETXTBSY onto FileError. Anything unlisted, including ELOOP and EINVAL, falls to FileError::Other. Nothing goes the other way. When higher-level code decides a path is a link, or finds a file it can't take, it has no errno to hand to sysErrorText or to callers that expect one. I'm adding SymbolicLink and Invalid to the enum ahead of Busy and Other, mapping ELOOP and EINVAL to them, and adding errorNumber as the inverse. errorNumber uses an exhaustive switch with no default, so the compiler warns when a new kind is added without a mapping. None gives 0, and Other breaks out to EIO.

Round-tripping isn't exact: ETXTBSY comes back as EBUSY, and anything that was Other becomes EIO. A test should check that fileErrorOf(errorNumber(k)) == k for every kind except Other, and that ELOOP and EINVAL now classify specifically. Any switches over FileError elsewhere, such as user-facing messages, probably need the two new cases too.